The working configuration is reached through the long `AppConfigStore::instance().working()` chain all over the code. Several files also keep their own private `working()` helper. The code should use one shared, named way to reach the working copy, so it reads the same everywhere and the duplicate helpers go away.

In this file, `renameEverywhere` and `resetEverywhere` both reach into `AppConfigStore::instance().working().profile` before they touch the stored profile files. The same chain is written out in the page `profile()` helpers, the write thread's constructor, the doctor report and the macro dialog. Several files also carry an identical anonymous-namespace `working()`. The duplication is the problem. An inline free function in the store's header, placed next to the class and with a comment saying this is the copy the pages edit and the write sends, gives every caller one name. Keeping per-file helpers would leave the copies in place. A static method on the store would be another option, but a free function reads more simply at call sites.

Nothing changes in behaviour: the new function just forwards to the same singleton's `working()`. So the only thing to check is that every file using it includes the store header, and probably that the removed private `working()` helpers leave nothing that still calls them. A test would only need to confirm that renaming and resetting a macro still update the working profile and the stored files as they did before.